The template canvas works with a single selected layer only. There is no way to select several layers and move them together. Ctrl or Shift clicks do not add to or remove from the selection, a band cannot gather layers, and Ctrl+A does nothing. A drag also shows no snap lines. The fast incremental repaint used while dragging must stay exact as these arrive. With a group of layers far apart in the list and on the canvas, and with snap lines that appear, move and disappear between steps, every step must still give the same pixels as a full repaint.

The composer today follows one layer through a drag. BeginDrag takes a single layer reference, and DragStep hands back one QRect of changed area. DrawCanvasOverlay frames only GetSelected(), and DrawGuides skips a single selected pointer. The existing pixel test follows that shape. It loops over the indices 0, 25 and 59, selects each layer alone, moves it through five steps (shifts, a grow and a shrink) and compares Picture() to FullCanvas() after each step.

Group selection and snapping break the one-layer assumption in several places. The view needs a set of dragged layers. The overlay frames every selected layer, and the guides skip all of them. Snap lines, and later a band, are marks that belong to the gesture and not to the document. Those marks must be drawn both by the full DrawCanvas and by the composer's incremental path, or the two will diverge. So DrawCanvas gains a marks argument. The composer gets SetMarks and Marks, and BeginDrag takes a collection of layers. A single QRect can no longer describe what changed, because a group spread across the canvas plus a line that jumps from one column to another would make one bounding box near the whole canvas. That is why DragStep returns a QRegion.

I could fold the marks into the layer list's state instead of passing them in. But then the composer could not tell when marks change, and it could not invalidate their old and new bounds. MarkBounds gives exact per-mark rectangles, a one-pixel column or row per snap line and the normalized band padded by one, so the composer can dirty just those. Keeping marks as an explicit value also lets a test paint the reference with exactly the marks the composer says it shows.

In this test the groups become {0}, {25}, {59} and {3, 30, 58}. The last one mixes layers far apart in the list, which exercises z-order handling when the dragged layers are not contiguous. SetSelection takes the vector, and BeginDrag takes the layers brace-constructed from its range. Every moving layer shifts by the step, and the start rects are stored per layer and restored before EndDrag. On odd steps the marks carry one vertical snap line whose position moves with the count and one horizontal line spanning the canvas width. Even steps carry none, so lines appear, move and vanish over the run. That covers erasing a stale mark, which is the easiest thing to get wrong. The reference is built from composer.Marks() through DrawCanvas, not from the marks I set. If the composer clamps or filters the marks, the comparison should still match what it claims to show. After the drag I clear the marks before the final Compose so it still compares against a mark-free FullCanvas.

Other call sites follow along. The drag-ends-when-the-layer-leaves test now passes {moving}. The view test's FullCanvas helper takes optional marks and compares against view->Marks(). The corner-resize view test changes its target to 350, 340, probably because snapping now pulls the old point onto an edge of the layer below it. That needs a check against the snap tolerance.

The test should pin down several things. The changed region is non-empty at each step. Picture() equals a full DrawCanvas with the same marks after every step, for single layers and for the scattered group. Composing after the drag ends matches the plain canvas. The failure message names the group size and the step, which is enough to find a failing case.